Publishing an archive output gives a file that is still anonymous a real name in the target directory, and today it can only do that through the /proc/self/fd path of the open descriptor. Where /proc is not mounted or not reachable, as in some chroots and minimal containers, publishing fails even though the process holds the descriptor and may be allowed to link it directly. Publishing should link the descriptor itself whenever the process is permitted to, fall back to /proc only when not, and keep retrying fresh temporary names on collisions as it does now.

In publish_archive_output, each attempt picks a name from temporary_name and calls linkat with AT_SYMLINK_FOLLOW on the string "/proc/self/fd/N" built from fileno(output.file). On success the name goes into output.temporary and the loop ends. The file's only route to a path therefore runs through /proc, so a missing or restricted /proc makes every attempt fail for a reason that has nothing to do with the name.

Linux also accepts linkat with AT_EMPTY_PATH, an empty path and the descriptor as the source directory. It needs CAP_DAC_READ_SEARCH, so it cannot replace the /proc route; an unprivileged process gets an error back. I try the descriptor first and use /proc only when that fails. The condition on errno matters. If the first call fails with EEXIST, the chosen name is taken, and linking the same file to the same name through /proc would hit the same collision, so I skip the second call and let the loop try a new name. For any other errno, most likely the permission refusal, I try /proc with the same name. Because errno is read immediately after the first linkat, nothing may run between the two calls. If both fail, the code after the if handles it as before; I should check that it still reads errno the way it expects, because the value may now come from either call.

Separately, open_file duplicates stream_over's logic: fdopen, close the descriptor on failure, keep the errno. I move stream_over above open_file, with a comment saying it owns fd and closes it when no stream can be had, and reduce open_file to the openat call followed by stream_over with "rb". The flags and the returned error codes stay the same. The helper is probably also used further down for opening outputs, so moving it up keeps those callers working.

Tests should cover three cases. A process without the capability must still publish through /proc. A privileged run must publish even without a usable /proc path, if the environment can arrange that. And a forced name collision must move on to another name and not give up on EEXIST. A test of open_file on a path that cannot be opened should confirm it still returns the openat errno.